Tests currently pin the process-wide clock and have to remember to unpin it afterwards. That shared state leaks between tests and gets in the way of running conversions side by side. A conversion should use a fixed time that is passed in with it, or the host's time when none is given.

Right now PinClock and UnpinClock set a global override that NowLocal and NowUtc read. Every test fixture pins in SetUp and unpins in TearDown. If a test throws, or someone forgets TearDown, the pinned time stays for later tests. It also means two conversions in one process cannot run at different times, which the headless runner probably needs. I'd rather carry the time with the request: a small value type holding an optional local time and an optional UTC time. It falls back to NowLocal and NowUtc when a value is empty, and it has a static Fixed function for tests. That keeps the host path unchanged for callers that pass nothing.

WriteRequest and the conversion front end need a clock member, and RequestFor needs to accept one. Each writer fixture then supplies its own clock instead of pinning the global one. The calendar test should check that a fixed clock returns exactly the local and UTC values it was given. It should also check that a default clock reports the real host time for both Local and Utc, so past 46000.